When a track is rendered again in place, the waveform overview keeps its saved cache file and goes on drawing the old waveform. The new audio usually has the same length, channel count and sample rate, and the cache check only compares those values, so the stale cache passes as valid. The overview should notice when the audio file beside a cache has changed since the cache was written, rebuild the waveform from the new audio, and show it.

Right now `cacheDescribesTrack` reads the thumbnail header (samples per point, total samples, samples read, points, channels, sample rate) and checks it against the reader and the file length. That guards against damaged files and against caches from other tracks. It cannot catch a track re-rendered with identical dimensions. I need a cheap fingerprint of the audio file that doesn't mean reading the audio. Its size plus its modification time in milliseconds will do. Hashing the content would defeat the point of a cache. The header already has 16 reserved bytes that the thumbnail skips on read, and that is exactly room for two int64 values. So the stamp can go at offset 4+4+8+8+4+4+4 without changing `cacheHeaderSize` or the layout the thumbnail itself reads. Old caches probably have zeros there, so they will no longer match and just get rebuilt. That is fine.

I'll add a small comparable `AudioStamp` with a static `of (File)` helper. The check takes a stamp argument and compares it before everything else. `CacheFiles` holds a `trackStamp` next to `track` for `loadNewThumb`. `WaveformOverview` keeps `audioStamp`, taken in `setAudioFile` before the track is read. If the file changes during the read, the stamp is then older than the audio, and the next load rejects the cache. The save path, which still needs a look, has to write that stamp into the reserved bytes. A test should save a cache, touch or rewrite the audio with the same length, and confirm the cache is rejected. It should also confirm that an untouched file is still accepted.